Matrix products that are just big enough to go to the thread pool are split into too few tiles. The table's block sizes leave a few workers doing everything while the rest sit idle. Such products, and the per-image products in conv2d, should split finely enough that every worker gets several tiles. The results must stay exactly the same. Only the speed should change.

Today matmul_core takes the table's block sizes as they are, from a const reference to matmul_kernels(). Any product with more than parallel::kSequentialLimit elements goes to the pool as one tile per item. For a result barely over that limit, mc by nc tiles can give only a handful of items, so the pool is badly underused. The fix is to copy the kernel table and replace its blocks with ones fitted to this product. When the product goes to the pool, those blocks are first clamped to the result's extent, rounded up to whole MR/NR panels. The longer or more productive edge is then halved, staying a multiple of the lanes and never below 64, until there are enough tiles or halving stops helping. Putting this in one shared function lets conv2d size its per-image products the same way matmul_core does, before it narrows strips for the cache.

Shrunken blocks would otherwise leak into the narrow path. The packed-b panel there currently uses blocks.nc, and multiply_narrow bands rows by blocks.mc. I pin the panel to narrow_cols and the bands to a fixed 64 rows, so that path behaves as before. Tests should check that results are bit-identical across sizes just above and below the pool limit, including narrow results.